The window tests assemble the registry client by hand. Each fixture builds the view, the server list, the chat-line showing and the controller itself, connects them to each other, and hooks the chat line's player name to the account name. The running program has its own assembly of the same parts, so the tests exercise a copy of the wiring rather than the real one. If the two drift apart, the tests can pass while the program is misassembled. The tests should get the client from the same assembly the program uses, with test fakes plugged in.

Today the fixture's SetUp does the program's assembly work inline. It creates a WindowView on the window surface and a ServerListShown backed by the clock and the registry.ini in the test folder. It creates a ChatLineShowing on the local clock and gives both to the view. It builds a WindowController from RegistryClient::Ports, the surface, the shell and FoldersBeside(m_folder), and gives the controller the same list and chat showing. Then it points the chat showing's player name at the controller's core account name. The Qt fixture repeats all of this, and the program presumably does it a third time. That duplication is the problem: a step missed or reordered in the program would not show up in either test.

I am moving that assembly into one owner, RegistryWiring, which both the program and the tests construct. The alternative the code suggests is a shared helper that only the tests call. That would still leave the program's wiring untested, so I am not taking it. The wiring takes the surface, the window's notifier, the folder, a ServerAddress of "127.0.0.1" and 2600, and a Ports bundle. The bundle carries the clock, main, probe, shell, local clock, the machine-id function, the account settings (nullptr here) and the ini path. The wiring exposes view(), serverList(), chatShowing() and controller(). The fixture keeps plain non-owning pointers to them so the existing test bodies are untouched. The quit handler stays test-specific and is still set on the view afterwards. Attaching the controller to the window and showing it also stay in the fixture.

Some things need care. The folder is now passed raw instead of through FoldersBeside, so the wiring must apply that itself; I need to confirm it does. Passing the notifier is new for this fixture, and I should check that it does not change what the tests observe. Teardown used to reset the controller, then the view, server list and chat showing, in that order. Now a single reset of the wiring must destroy them in an order that is equally sound, with the controller going before the view it reports to. The window must still outlive all of them, so it is reset after the wiring. The borrowed pointers must not be used after the wiring goes; the Qt fixture clears its pointers explicitly before resetting.

The Qt fixture needs the same conversion, with its probe override and its IniAccountSettings passed through Ports. The program's startup should use the wiring too, and the old RegistryProgram include goes away. For tests, the existing suite running unchanged on the shared wiring is the main check. The chat line's player name following the core's account name is worth pinning explicitly, since the fixture no longer sets it up itself.